Door dropfiles come in both upper- and lower-case names, such as DOOR32.SYS and door.sys, and labels likewise need comparing without regard to case. The text utilities have no way to tell whether two strings are equal ignoring case. That check is wanted, and it must give the same answer whatever the locale, so that name matching behaves the same on every system.

The text helpers today cover safe copying, trimming, prefix checks and time formatting, but nothing compares two strings without regard to case. The dropfile loader that is taking shape needs this: it probably decides between DOOR32.SYS and DOOR.SYS from the file name after the last slash, and that name may be in either case. The obvious tools are tolower or strcasecmp, but both depend on the locale or the platform. I want a small lowercase fold that handles only 'A' to 'Z', kept private to this file, so the result is the same everywhere.

The new function follows starts_with: it returns 1 or 0, and 0 when either pointer is null. The loop stops at the first terminator, and the final check returns 1 only if both strings end there. That rejects a pair where one string is a prefix of the other. A test should cover mixed-case equality, the prefix case, empty strings and null inputs. It should also check that non-ASCII bytes match only when they are identical. The declaration goes in the header with a matching comment.